Restoring a file from the local content store copies the stored bytes without checking them. If a stored blob has been altered or cut short under the store, the user's working copy is silently overwritten with bad data. Also, when a process is killed mid-transfer, its half-written temporary files stay in the store forever. Damaged blobs should be detected before they replace anything, and stale temporaries should be cleaned up.

Right now `ContentStore::copy_out` takes only a hash, a target and a progress callback. It streams the blob into a temporary file and renames it over the target. Nothing checks that the bytes it read match the hash or the expected size, so a truncated or modified blob lands in the working folder as if it were good. I want `copy_out` to take the whole `Blob` (hash and size). It should hash and count while it copies, and before the rename it should throw a new `DamagedContent` exception, leaving the target as it was. Throwing before the rename matters: the old file must survive. The caller in the service's `bring` then has to catch it, clear the progress bar, remember the revision as damaged so later passes skip it, and post a notice once.

Leftover temporaries are the other issue. `TempFile` currently closes its descriptor right after `mkstemp`, so an orphan can't be told apart from a file being written. If the writer keeps an exclusive `flock` for the object's lifetime, a new `sweep_temporaries` can delete only the files it can lock. That sweep runs on the store's tmp folder at construction, and probably under working folders too. Tests should cover a truncated blob and a same-size altered blob leaving the target untouched, and a sweep that spares a live temp file.